The situation board can show the storm and its forecast track, but it cannot show the escape plan or the nearby shoreline. Someone reading a drawing sees where the storm goes, but not where the ship is steered, how fast, until when, or where land lies. The drawing should carry both.

Today Drawing holds the storm's offset from the ship and, when an advisory holds a forecast, an optional ForecastTrack. The answer fills that track after the analysis, because only the answer knows positions and times. The plan and the coastline are in the same position, so I give Drawing two more fields that the answer fills in the same way. The first is an optional plan with the course steered now, the speed (0 for hove to), an "until" time in the board's "13/0100Z" form, empty when the course holds to the plan's end, and the ship's offset at each whole hour. The second is a list of shoreline polylines within the board's reach. Course is 0 when stopped, which is a convention the renderer has to respect.

All of these must be expressed the way the board reads range rings and bearings. So the answer's private offset_from becomes a public board_offset, taking navigation::LatLon for both points, instead of a second copy being written. Its callers in board_forecast need renaming. The code that builds the plan and the shore, and the renderer that draws them, still need a look. Tests should pin down that the hourly positions begin at the ship, that "until" is empty for a held voyage, and that a hove-to plan has speed 0 and course 0.